A canvas whose device context has not been set yet cannot draw. Drawing calls and state selection fail quietly, even when the canvas's owner could supply a device context on request. A canvas should obtain its device context on first use, so that drawing works outside painting as well as during it.

Right now TCanvas::Handle() is a const accessor that just returns FHandle. RequiredState and Draw both check FHandle directly and give up when it is null. The only way a canvas gets a device context is for someone to call SetHandle beforehand, so any canvas that hands out its device context lazily has nothing to hook into. I'll make Handle() non-const and have it call a protected virtual CreateHandle() when FHandle is null, then return FHandle. The base class's CreateHandle does nothing, so a plain canvas behaves as it does today. Subclasses, probably a control's canvas that owns a surface, can override it and call SetHandle.

RequiredState and Draw should go through Handle() and not read FHandle. That way every drawing path triggers creation. HandleAllocated() stays a pure check, so a caller can still ask without causing an allocation. A test should draw on a canvas outside painting and check that the result appears once the control updates.